The fast engine estimates the picture's noise level from only a sample of tiles. On pictures that are textured throughout, that sample moves the estimate enough to change what the smoothing keeps, so fast and normal output differ. Both engines should measure noise the same way.

Right now cleanInput branches on fast. The fast path calls estimateNoiseLevel with kFastNoiseTileStep set to 2, which reads every second row and column of tiles, a quarter of them. The normal path reads every tile. The estimate is a 5th percentile over all tiles and channels. When a picture is textured everywhere, few tiles are truly flat, so dropping three quarters of them shifts that percentile noticeably. The noise level then feeds both input smoothing and, through CleanInput, the result smoothing. The sample exists only for speed, and it visibly changes the output.

I'm dropping the tileStep parameter from estimateNoiseLevel entirely rather than just passing 1 from the fast path. That way nobody can reintroduce sampling by accident. The tile loops then step by kNoiseTile. The header comments need rewriting to match. The timing tool's "noise level" call needs updating to the new signature.

cleanInput still picks fastDeblockJpegGrid or deblockJpegGrid, and fastSmoothInputNoise or smoothInputNoise, from fast. Only the noise estimate is shared.

A test should pin down that cleanInput returns the same noiseLevel for fast and normal on a texture-heavy picture. I'd feed both engines the same deblocked image so only the estimate is compared, since the fast and normal deblocking can differ.